The capacity test that holds ten account calls while checking that quick calls still answer is timed too close to the edge. With the current hold time, the last held calls finish right at the test client's ten-second limit, so the test can fail for the wrong reason. It needs a hold time that leaves room to spare. The file also needs formatting cleanup.

The test sets a simulator fault that delays getUserScore by kHeldMs, now 5000 ms, and fires ten account calls. As I understand the service, only eight of those are held at once, and the other two queue behind them. Those two finish after about twice the hold, roughly ten seconds, which is exactly the test client's ten-second limit. So the held calls can time out on the client before they return, and that has nothing to do with what the test checks. I could raise the client's timeout, but that limit belongs to the shared test client. Shortening the hold is the local fix. At 3000 ms the queued pair finishes around six seconds, well inside the limit. I'll add a comment saying why the value must stay under half the client timeout.

The quick-call check is derived from the hold as kHeldMs / 5, so it tightens from 1000 ms to 600 ms. That is still far below the hold, so a quick call stuck in the queue still fails, and that is what the test should pin down. While here, I'll apply the formatter: wrap the long Fault call, and brace the one-line if around EXPECT_EQ on the body. The macro expands to a statement, so bracing keeps it unambiguous.